The word table in the sample-text generator, and similar long initializers, tests and member comment columns in neighbouring files, do not match the project's formatter output: lines run past the column limit and alignment is inconsistent. Bring these sources to the formatter's style so that formatting checks pass and later diffs stay clean.

In Sample(), the static words array is written as two long lines, and its second line probably runs past the column limit the formatter enforces. Other files have the same drift: member comments in TKQMail are padded to a wider column, long string literals and counter expressions in a benchmark are left unwrapped, and test cases in the packet reader tests are hand-wrapped. The fix is to apply its output, which lays the array out in aligned columns of six entries per row. This is whitespace only. The sixteen words, their order, kSize and the generator seed stay exactly as they are.

I won't hand-tune the layout. A hand-made layout would just be rewritten the next time someone runs the formatter. Since behaviour cannot change, no new test is needed. The existing benchmarks and tests should simply build and run as before, and a formatter check should report nothing.